Writing a curve file through a safe-replace unit costs more system calls than the data needs. Each open asks the system again for things the program already knows, such as the descriptor's flags, a buffer size and the process id, and the stream then writes in pieces. Number fields are also built as separate strings before they join a record. When many files are written, this overhead adds up. Safe replacement should cost less per file, while the target still holds either the old content or the whole new content, and only after the close.

Today `stream_for` takes only a descriptor and calls `fcntl(F_GETFL)` to find out whether to open the stream "r+b" or "rb". Yet both callers built the flags themselves just before the call. `open_plain` chose them, falling back to `O_RDONLY` for a read mode that fails with EACCES, EROFS or EISDIR. `open_replacement` opened the temporary with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. The same extra query happens in `open_file_descriptor`, which reads the status flags back only to clear `O_NONBLOCK`. Every replacement therefore pays for system calls that return what the caller already holds.

I will pass the flags down instead. `open_plain` has to track which flags it actually used, because of the fallback. `open_replacement` names its flags once and passes them. Only the access mode matters to `stream_for`, so `O_CREAT` and the rest are harmless there. In `open_file_descriptor` I can set `flags & ~O_NONBLOCK`. F_SETFL only acts on a few status bits, so the access mode and creation bits in `flags` should be ignored. I still need to check that the `flags` in that function are the ones the descriptor was really opened with, and not something changed along the way.

The stream itself is the larger cost. With no buffer given, stdio probably asks the system for the file's block size and allocates a buffer of that size. That size is likely far smaller than a curve file, so the file goes out in several writes. I will give each replacement stream its own 64 KiB fully buffered area, set with `setvbuf` right after `fdopen` and before any I/O, as stdio requires. I allocate it with `make_unique_for_overwrite`, so the 64 KiB is not zeroed for nothing. The buffer has to outlive the stream, because `fclose` flushes from it. It therefore moves from `Opened` into `Unit`, declared ahead of `file`. I still need to confirm that every close path calls `fclose` before the unit record is destroyed, and that no failure between the open and the hand-off drops the buffer while the stream is still open. Plain units keep the default buffering. They have no whole-file write to gain, and a large buffer on an interactive or device stream would change behavior.

Naming each temporary calls `getpid`, and so does the sweep for abandoned temporaries. I will cache the id in an atomic and register a `pthread_atfork` child handler that clears it, because a forked child is a different process. If registration fails, the code falls back to asking every time. Temporaries from two processes must never share a name.

For the records, `format_E` builds a whole string for each field, which the caller then copies into the record. An `append_E` that writes the field straight into the end of an existing string removes that temporary. `format_E` becomes a thin wrapper over it. The stars and not-finite paths must append rather than return. I can merge the empty-exponent case and the too-narrow case into one stars branch.

Tests should pin down two things. First, a replacement's content appears whole and only at close, for every size around the buffer edge: one byte, a few records, a single record of 65534 or 65535 bytes, 65536 and 65537 bytes in one piece, many small records, and a piece much larger than the buffer. Until the close the target must still read "old", and no temporary may be left behind, in both the synced and unsynced modes. Second, `append_E` after any prefix, whether empty, short, resembling a field, or long, must give the prefix followed by exactly the expected field text for every E case.